The enumeration-based vehicle chooser always shows its categories as "Leve" and "Pesado", even when the app runs in English or French. The text-based chooser already follows the language. Both should show categories in the current language and still return the same vehicle.

Today arvoreVeiculosEnum builds its tree by passing the fixed literals "Leve" and "Pesado" to arvoreVeiculos. The header comment gives the reason: those category names are fixed, while the text tree translates its own. That reason no longer holds for the enumeration tree. Its leaves carry the VeiculoEnum index as their value, so the answer never depends on the category's label. I can route the names through tr_ with the "leve" and "pesado" keys, the same way the text chooser names its categories. The text tree has to stay path-based because its path is the answer. The Portuguese output stays "Leve"/"Pesado", so existing Portuguese tests should not change.

The header comment should now say that both trees name their categories in the current language. It should still describe how they differ: the enum tree keeps the index on each leaf, and the text tree's leaves are bare, with "Iveco Leve" as a leaf of its own. A test per language ("en", "fr") should open both choosers and check the title, search placeholder, close and back buttons and the translated category entries. It should then tap through the heavy category to Volvo E5 and FH and confirm the answers are volvoE5FH and "Volvo E5 - FH".